The playback worker and the length counter each carry their own copy of the same background-thread machinery: a thread that waits for the newest job, drops older ones, lets cancel and quit make running work stale, and joins on destruction. Two hand-written copies of subtle locking and shutdown code can drift apart and each needs its own review. Both classes should share one implementation, and their behaviour for play, cancel, shutdown and stale checks should stay as it is today.

Today the header of PlaybackWorker holds a generation_ atomic, a mutex_, a wake_ condition variable, an optional job_, a quit_ flag and a thread_ running run(). run() waits until quit_ is set or generation_ changes, takes the pending job and calls decodeJob with the generation it saw. decodeClip's stale lambda compares generation_ against that value, and the same lambda reaches FFmpeg's interrupt callback through DecoderLimits. LengthCounter has nearly the same loop. I'll move that loop into one templated LatestJobThread<Job> that is built with a callback taking the job and its generation, and that offers post, cancel, requestQuit and stale. Its destructor joins the thread. It isn't a base class, because the two owners hold different job types and neither should expose these as its own interface.

Shutdown order is the tricky part. The old destructor bumped the generation and set quit under the lock, then closed the buffer so that a write waiting for room returns, then joined. Now ~PlaybackWorker calls requestQuit, then buffer_.close(), and the member destructor joins. jobs_ has to stay the last member, because its thread uses every other member. mutex_ stays, but it now guards only the UI reports and list_. So play() should read the list through list() under that lock instead of reading list_ directly, and the mutex_ comment needs updating. A test should pin down that destroying the worker during a blocked buffer write returns promptly, and that a second play makes the first job's stale() true.